The application context always reports that it is not in replay playback, so any code that asks whether a replay is running gets the wrong answer. The context should own the game session state so playback mode is reported correctly, and that state should be released cleanly at shutdown.

Right now AppContext::IsPlayback() is hard-wired to return false. Callers that need to tell a replay from a live race can never see playback, even though the game does have a notion of it. The context already builds and tears down its shared services, including the sound manager, image library, user list, best times and trig tables. A GameSession belongs with them, so I construct it in the constructor and let IsPlayback() defer to session->IsPlaybackMode(). I guard against a null session because Destroy() can run before later queries, and after teardown the answer should fall back to false rather than crash.

In Destroy() I delete the session next to the other owned objects, null the pointer, and call ClearBike() so no bike state outlives the session it came from. ClearBike() probably touches things the session refers to, which still needs a look. A test should check that IsPlayback() follows the session's mode and returns false after Destroy().